Before the host opens the editor, its images get decoded ahead at the player's chosen size, or at 1x when there is no choice. That guess is often wrong. The host may tell the plugin a scale before opening, and a user who never picked a size usually gets the same size every time. The wrong images are then decoded ahead and the head start is lost. The images prepared ahead should match the size the editor will most likely open at.

Today readSettings only takes editorScale from UserSettings. The derived editor's decode-ahead thread falls back to 1x whenever there is no player choice, because asking the desktop would need a display connection. I want the base editor to be able to name a likely scale without touching the system. The order is the player's scale, then hostScale, then the size this user's last editor actually opened at, then 1. Each of the first three goes through Toolkit::nearestSupportedScale. To support the last size, UserSettings gets a second value, lastEditorScale, stored as its own key. A damaged or unknown value must read as 0 and must not spoil editor-scale. The test should pin down that round-trip and the rejection of damaged hints.

scaleNewFrame writes the opened scale back. It does so only when the value differs from the cached lastOpenedScale, which saves a file write on every open, and a folder that cannot be written just loses the hint. It reads the settings before writing so the player's choice is kept. When the host sets a scale while no frame exists, a virtual likelyScaleChanged hook fires. This lets the editor redirect decoding. With a frame open, the scale is already applied, so no hint is needed. Because the decoding is moving to a shared DecodeAhead, the per-editor thread, its members and the <thread> include all go.